Three problems with user presets. A name made of wide characters, such as 128 "é" (256 bytes), cannot be saved: its file name, and the name of the temporary file written during a save, are longer than the file system allows. Such names should be shortened so they save, load and delete normally. Deleting from the preset menu works from the listed name, which may not lead back to the file that was listed, so it should remove exactly the listed file. Finally, a preset file with a very long exponent can overflow the JSON reader, so it should be refused.

Today `presetFile` appends ".json" to `juce::File::createLegalFileName (name)`. That caps the name at 128 characters but not at a byte count. A name of two-byte characters can therefore reach 256 bytes, past the 255-byte NAME_MAX of ext4 and most other file systems. A save also writes a hidden temporary file whose name adds a dot, "_temp", up to eight hex digits and ".json" to the stem, which is 19 bytes. It may add a few bytes more if that name is already taken. So the stem has to stay under 255 minus 19 minus a small margin. I'll allow 4 bytes of margin, which gives 232. I'll cut the legal name one character at a time with `dropLastCharacters` until its UTF-8 length fits. Working on characters means I never split a multi-byte sequence, which a byte truncation could do. Cutting inside `presetFile` also means save, load and the on-screen name all agree without any other changes.

Deletion is the second issue. `deletePreset` takes a name and rebuilds the path with `presetFile`, but the menu lists whatever "*.json" files are in the folder. A listed stem need not map back to the same file. It could hold characters `createLegalFileName` strips, or, after the new cut, be longer than 232 bytes. Deleting by name could then miss the listed file or hit a different one. I'll have the menu keep the files themselves. A new `listPresetFiles` returns the files sorted case-insensitively by stem, the same order `names.sort (true)` gave, and `listPresetNames` becomes a thin wrapper over it. The menu handler loads by the listed stem, as before, and passes the `juce::File` to `deletePreset`. Inside `deletePreset` I can't compare `presetName` to a stem any more. Instead I'll check whether `presetFile (file.getParentDirectory(), presetName)` equals the deleted file and reset to "custom" when it does. The status message uses the file's stem, so for a cut name it shows what the list showed, not what was typed.

The third issue is in `isSafeForJsonReader`. It stops JUCE's reader from overflowing its int64 on integer runs longer than 18 digits, but it leaves exponent digits alone. The floating-point reader gathers the exponent in an int, starting at the first non-zero digit, so 9 such digits always fit and 10 may not. I'll track `inExponent` at the start of each digit run. It is true when the previous character is 'e' or 'E', or when it is '-' or '+' and the character before that is 'e' or 'E'. Within an exponent I count only from the first non-zero digit and reject the text past 9.

The old check treated a lone '+' before digits as exponent-like and skipped counting. I'll keep that for a '+' not preceded by 'e', so that case behaves as before. `exponentDigits` resets wherever a new run starts, which is whenever `digits` is zero. Leading zeros such as "1e0000000000001" must still pass.

The header comments for `presetFile`, `listPresetNames`, `parsePreset` and `onPresetMenuResult` need updating to match. `showPresetMenu` must build its names from the files so the indices line up.

The tests should cover several cases. Two-, three- and four-byte names, plus a mixed one like "ab" followed by euros, should save to stems of at most 232 bytes, cut on character boundaries: 116 "é", 77 "€", 78 characters of the mixed name, 58 notes. Each should then load, and delete by its file with the status "deleted " plus the listed name. The old "could not save" branch goes away. A parse test should accept a 9-digit exponent, also behind leading zeros or a sign, and reject a 10-digit one.